Two test files replace the global operator new and delete to inject allocation failures. This breaks AddressSanitizer builds, which need their own allocator. Clang also chokes on the GCC-only warning pragma around the delete overloads. Both sanitizer and Clang builds of these tests should compile and run cleanly.

Today each test file unconditionally defines a global operator new that throws std::bad_alloc under test control, through failing_allocations here and allocations_left in the other file. It also defines the plain and sized operator delete as std::free. Under AddressSanitizer these replacements take over from the sanitizer's own allocator, so its bookkeeping is probably lost or conflicts with ours. The pragma that silences -Wmismatched-new-delete names a GCC warning, and Clang probably warns that the option is unknown, which fails -Werror builds.

I'll guard the whole replacement block with !defined(__SANITIZE_ADDRESS__), and the push, ignore and pop pragmas with !defined(__clang__), the same way in both files. Turning the replacements off at runtime wouldn't work, because the symbols alone displace the sanitizer's. Tests that count failed allocations have no injector in sanitizer builds, so they must be skipped there under the same macro. I still need to confirm that skip exists. Clang may spell ASan detection through __has_feature instead, which needs checking.